With one-sided shape painting in the 3-D view, faces seen exactly edge-on, such as a fin viewed from above, still get painted. On screen their triangles collapse to a line, and the whole triangle ends up taken into the paint. In an orthographic view, the wrong faces are skipped or kept because the check assumes a perspective camera. One-sided painting should cover only faces actually turned towards the view, in both perspective and orthographic cameras.

At present tbShapeClip stores only the camera position. facesAway normalises the vector from the triangle's centre to that position and rejects the triangle only when its dot product with faceNormal is below zero. An exactly edge-on face gives zero and is kept. A face built edge-on, whose normal picks up a little rounding, can land on either side of zero. For an orthographic camera the rays are all parallel, so "towards the position" is the wrong test there: it has to be the opposite of the view direction. I'll replace the position with a small viewer description holding position, unit forward direction and an orthographic flag. The test flips to a positive one, turned towards the viewer, and requires the dot product to exceed a small threshold of 1e-3 in cosine, which is about 0.06 degrees. That way rounding near zero counts as edge-on. Double-sided painting still takes every triangle.

The caller in applyShape3D has to build the viewer. I'll detect orthographic from the projection matrix, where _34 is zero with no perspective divide, and pass the camera's forward vector. Probably getForward exists on simCamera, but that needs a look. The existing tests construct the clip from a bare position and need updating. The new tests should cover towards, away, exactly edge-on, edge-on with a tiny rounded component, the other side edge-on, a face turned to an off-axis perspective camera, and both edge-on and towards cases under an orthographic viewer. Each should be checked one-sided and double-sided.